The shared-module tests only check that clients can connect, take turns and leave. Nothing checks the streamed data that a shared server passes on from the module to every process that subscribed to a value. We need coverage that, over both USB and TCP links, each subscriber's callbacks receive every sample in order. This should hold when samples arrive at a steady pace and when they arrive in a burst, and it should still hold after one subscriber is killed mid-session. Every process left running should also exit cleanly at the end of a test, so that crashes, hangs at exit and sanitizer reports surface as failures.

Today the SharedModule fixture starts the simulator with a module string of the form "serial=...,link=KIND". It then brings up an owner over USB or TCP and lets tests add client processes. The existing tests stop the processes themselves and expect status 0, as ClientsComeAndGo does with clients[0]->stop() and owner.stop(). A test that fails early, or that does not stop everything, never checks how the survivors exit. The fixture has no TearDown, so a crash or hang at exit, or a sanitizer report (which sets the exit status), can go unnoticed. I'm adding a TearDown that goes through every client with a positive pid, then the owner, and expects stop() to return 0. Tests that already stopped a process should leave it with no positive pid, so it is skipped; I should confirm that pid() really drops after stop() or kill().

The streaming test needs the simulated module to beat faster. The server passes samples on in batches of up to 4 KB plus whatever is left at the module's next heartbeat. A slow heartbeat would leave a tail of samples waiting. I'd rather not fork the fixture, so I add a virtual moduleKeys() that returns an empty string by default and is appended to the --module argument. A SharedStreams subclass overrides it with ",heartbeat=100". This keeps the SharedModule SetUp and TearDown and only adds a second instantiation over "usb" and "tcp".

The test itself adds three clients. The owner and two clients subscribe to command 30. The third client never subscribes and acts as the driver: it asks the simulator for a run of changes and waits for the module's word that every sample has left. The helper's "drive" sends the control packet and waits for the reply. "samples FIRST N MS" checks that exactly N callbacks carried FIRST, FIRST+1, ... in order and then clears them. Comparing against "samples N ok" gives a readable mismatch, either a shortfall in GOT or "wrong AT" with the first callback out of line.

The runs cover a paced run, a burst with pace 0, and a third run after killing the last subscriber. The third run checks that a dead client does not stall or corrupt the others' streams. Each run starts at a distinct value (1, 100000, 200000), so stale samples from an earlier run cannot pass as correct. The counts differ by transport: the virtual USB bus carries only a few thousand samples a second, and far fewer under a sanitizer. Each run has to finish well inside the server's 2 s wait for the module's word, so USB gets smaller runs (400 at 2 per ms, 200 at once, 300 at 1 per ms) than TCP (2000, 400, 1000).

Writing this test calls for shutdown fixes elsewhere. The server's broker, syncWorker and discovery were raw zactor_t pointers destroyed with zactor_destroy. They become aShareActor members whose stop() returns only once the thread body has returned, so _deinitServer can free the record safely. The link's input thread also needs to leave its loop when a stop's wake ended the read itself. The wait that follows would otherwise miss that wake and hang, and the new TearDown would catch that as a hang at exit.

What the test pins down: every remaining subscriber sees every sample in order, for both transports, both paced and in bursts, and across a subscriber's death. Every process still running at the end exits with status 0. The 5000 ms sample wait is generous, so a slow sanitizer build should still pass.